When the database holds something a numeric column should not hold, reading it quietly gives a number. "abc" or an empty cell reads as 0, and "12abc" reads as 12. SQLite keeps whatever it is given, so a bad flag or price can be read as some other, valid-looking value. A discount might then be applied where a surcharge was meant. Such values should be refused with a clear store error. A real null should still read as 0.

Today SqlRow::integer and SqlRow::number call std::from_chars on the cell text and ignore the result. A failed parse leaves the value at 0, and a partial parse like "12abc" returns the prefix. Text such as "1.5" read as an integer also gives back 1. I want one helper, templated on the number type, that accepts only a parse with no error that consumes the whole text. Anything else throws StoreError(StoreFailure::Other) with a "Valor inválido" message naming the text. Null cells still short-circuit to 0 through isNull, so the empty-string case is kept apart from a true null. An empty text, a leading space, and an out-of-range integer like "99999999999999999999" are all refused. As a double, though, that last value is 1e20.

The SQLite row overrides integer and number with native column reads, which would bypass this. It needs to defer to the base methods when a cell is stored as TEXT or BLOB. A FLOAT read as an integer needs its own whole-number check. Tests should cover each text case above, plus a stored rule whose flag or price columns are corrupted and which must be refused on read.